Registers made by the visitor generator get their rows written straight into the file, so their day index no longer matches the records. Date-range listings and visit statistics on a generated register then miss visits, and the report benchmarks measure nothing real. Generated registers should hold a complete, correct day index.

GenerateRegister inserts the rows through its own prepared statement, committing every kBatch rows and on the last row. It never goes through TRegisterConnection::Execute, which now keeps the day index in step with every write by collecting the written rowids and calling RenewDays. So a generated register at the new version holds records but no matching day entries. The benchmark's measureReports reads max(day) from visit_days and lists ranges through it, so it needs those entries. Renewing days per batch would mean tracking every rowid, but the generator wrote the whole table. It is simpler to rebuild the index once from all rows afterwards, using CreateDayIndex, the same step the upgrade path uses.

I build it only when the inserts left no error, inside one BEGIN/COMMIT, and record a failed COMMIT through fail(db) like the batches do. Throws from CreateDayIndex probably land in the existing std::exception catch. I still need to check that CreateDayIndex copes with a file already created at the current version, since the table may already exist. A test should generate a register and check that the visit_days entries match the dates parsed from every record, parsed as the scan baseline parses them.